Several test suites each work out where the library keeps its ini file (Quarnels.ini) in their own way. One fixture uses a 255-byte buffer, one ignores API failures, and one builds the path from a fake home folder. They should all find the file exactly the way the library does, so they cannot drift apart or point at the wrong file.

Right now this fixture has its own LibraryIniPath member. It opens the process token, calls GetUserProfileDirectoryA into a 255-char buffer, and appends "\AppData\Local\Quarnels.ini" with strcat_s. It checks OpenProcessToken and GetUserProfileDirectoryA with EXPECT_TRUE. A shared test header has a nearly identical free function that uses MAX_PATH, ignores the return values and only closes the token if it is non-null. The listen tests skip both and glue the suffix onto m_home.Path(). That only matches the library if the profile directory really is that temp home. Three copies with different buffer sizes and error handling are how tests end up reading a different file from the one the library writes.

I'll move a single definition into tests/support/library_ini_path.h and include it in all three places. Then I'll delete the fixture member and the inline copy, and have StoredRefreshToken call LibraryIniPath() too. The member was a fixture method and the shared one is a free function. I still need to check that no call site depends on the member form, or on the fixture's failure checks. I also need to check that the listen test's ScopedEnv setup still makes the profile lookup resolve to where the library writes. The existing tests that read RefreshKey should still pass unchanged, and that is the proof that the shared path matches the library's.